After the sine and cosine tables are built, the shared counter `i` ends at 256. Code that runs afterwards probably expects a finished counted loop to leave it at its last value, 255. The tables should stay exactly as they are now.

Today `buildSineTables` fills `sini` and `cosi` with a local `n` from 0 to 255, then sets the member `i` to 256 by hand. That matches a C-style loop that runs until the test fails. The comment I am adding states the rule this show follows: a counted loop leaves its counter at the last value it took. So anything that later reads `i` without setting it first probably sees a value one too high. I still need to check which scenes do that.

I could just write `i = 255` after the loop. Instead I make `i` the loop variable itself and break when `i == 255`, after that pass's assignments. Then the counter's final value comes from the loop and is not a separate magic number that can drift. It also means `i` never reaches 256, so there is no out-of-range index and no wrap if `i` is a narrow type. The table formulas do not change. A test should check that `i` is 255 afterwards and that every entry of `sini` and `cosi` for 0..255 matches the current values.